Values read from the player's settings file are taken as they are. A huge or negative MciVol, or a MainRect position far too large, gives a volume outside its 0..1000 range or a position that overflows an int. The window should instead open on the screen, with a sane volume, and write sane values back when it saves.

Today parse turns MciVol into a volume with int(numtext::Int(numtext::Val(value))), with no bounds. A value like 99999, -40, or a thirty-digit number therefore reaches the window as is, and the digit string overflows the int cast. MainRect is read the same way: whatever readNumber accepts is rounded with roundHalfEven and cast to int. That also overflows for 15000000000, and an infinite value is never rejected. I want the header to state the limits once, as maxVolume of 1000 and maxTwips of 1 << 28, so that parse and its callers share them. The volume comment should then say the value lies within 0..1000.

In parse I clamp before casting. A non-finite volume becomes 0, and a non-finite left or top leaves no position at all. Clamping twips only keeps the int valid. Keeping the window on a screen is still the window's job, and I need to check that it does that. A test should load out-of-range files and assert that the window lies within the available screen geometry, that the volume is 1000, 0 or 500 as expected, and that those values are written back on unload.